The oil pressure and oil temperature lamp groups each repeat the same block of code. It works out the "any engine" lamp from the per-engine results, then lights Engine1 through Engine4 with branches for 1, 2 or 4 engines. Any future per-engine group would need another copy, and the copies can drift apart, for example when one is changed to handle a different engine count. I want one shared way to fill a group's summary lamp and its numbered engine lamps. What each lamp shows must not change for aircraft with 1, 2 or 4 engines.

FillLenseReportForEnginOilPressure and FillLenseReportForEnginOilTemp both build a per-engine bool array, low or hot. Each ORs the array into anyLow or anyHot while building it, then calls Fill on the summary tile (kOilPressure or kEngineOilTemp). Each then fills kEngine1…, and only fills the second tile when engines >= 2 and the third and fourth when engines == 4. The two copies differ only in which tiles they name and what the flags mean. That is why I want one helper, declared in the class next to Fill and EngineCount.

I could have the helper take four explicit tile indices, which would copy the existing branches. Instead it takes the summary tile and the Engine1 tile, and reaches the others as engine1 + i. That keeps call sites short and removes the 2-versus-4 branching: a loop over engines covers 1, 2 and 4 the same way. The cost is an ordering assumption. Engine1 through Engine4 of each group must be consecutive, in order, in the tile order Fill indexes (kTileNames). I still need to check that this holds for both the oil pressure and the oil temp tiles, and say so in a comment, because a reordering there would quietly light the wrong lamps. Computing "any" inside the helper also lets both callers drop their own accumulator.

For edge cases, with engines at 1, 2 or 4 the loop fills exactly the tiles the old branches did, and the summary value is the same OR. Engines equal to 0 behaves differently. The old code always filled kEngine1 with flags[0], which was false since the array starts zeroed. The helper fills only the summary tile. These functions probably return before this point when EngineCount gives 0, but I need to look at the early exits to be sure. Flags beyond engines are never read, so the zero-initialised kMaxEngines arrays stay safe.

A test should use 1, 2 and 4 engines with mixed per-engine values. It should check that the summary tile is on exactly when any engine trips, that each numbered tile matches its engine, and that tiles beyond the count are left untouched. It should also check that the tile indices kEngine1OilPressure + 1 … + 3 and kEngine1OilTemp + 1 … + 3 resolve to the intended Engine2 to Engine4 names.